Testing I and Testing II are two windows that do largely the same work, and each has its own copy of it. Both open a dictionary and load the review plan. Both ask before interrupting a test. Both write statistics rows, record answers in the plan and play the expression's sound. Both hand the result to the evaluation window and clean up on close. Testing II even grades its result by calling into Testing I's window. A fix to one window is easily missed in the other. The two windows should share this behaviour in one place. Each keeps its own controls and order of steps, and neither should depend on the other.

Testing II (TForm12) currently derives straight from VokabForm and builds its own ExpressionSound and dictionary file dialog. otevrislovnik calls slovnik::openChosenDictionary itself, opens m_plan and reports any plan error. BitBtn2Click has the "Právě probíhá zkoušení…" question inline, and then writes "Ne" statistics, resets and empties Form9's lists. konec fills Form9's labels and then calls forms.Form4->procenta(), so Testing II reaches into Testing I's window for its grade. It then goes through testwindows::predejVyhodnoceni and reads Form8's chbkompletnidokonceni checkbox. FormClose, setRadky and the speech tweak in prehrajzvuk are near copies of what TForm4 does.

I'll give both windows a common base between them and VokabForm. It holds the sound, the open dialog, the lines, the counts, the plan, the dokonceno flag and the test kind string that statistics rows are tagged with. The base covers opening a dictionary, asking to interrupt, filling and grading the result, handing over to Form9 via serve, writing statistics, recording in the plan, playing the expression and closing. Grading moves into the base as procenta, so Testing II no longer needs Form4 at all. Settings come from forms.settings (recordCompleted, speech, gradeThresholds) rather than from Form8's widgets.

I could have kept extending the free functions in testwindows. They would still need the forms, the plan, the file name and the counts passed in on every call. The duplicated control flow around them would stay too, and so would the dependency on Form4 for grading. A base class owns that state, so it can express the shared steps once. Each window keeps its own handlers and step order. The base declares reset and loadAndAsk as pure virtuals, so askToInterrupt and the evaluation window's retest can call back into either window. TForm12 must implement reset by calling zaklnastaveni. Its loadAndAsk is nacti followed by prvnizkouseni.

The base now has recordInPlan(key, rating), and TForm12's own recordInPlan(rating) would hide it. I'll rename the local one to recordCurrentInPlan. It still swaps the key's texts when m_czechShown, so tests that show the foreign side record the right pair. While I'm in btjoClick and btneClick, I'll fold the repeated "advance, show question, info, sound" block into nextQuestion(random). The sequential path keeps nextInOrder. The random path still ends the test with konec(false) when nextDrawn finds nothing. The counting order stays as it is: btjoClick increments m_correct before zobrazodpoved, btneClick increments m_wrong before zapisdopolevysledkujedn.

Other things have to change with this. TForm12's header must drop m_sound, m_openDialog, m_lines, dokonceno, the counts and the removed methods, and it must declare the overrides. keyPressEvent still falls back to VokabForm::keyPressEvent, which works because the base derives from it. The base's FormClose needs a check that it still records "Ne" only when the interruption setting is on and the test didn't finish. It should also still reset, empty Form9, show the main window and restore the title. TForm4 gets the same treatment. Any caller that used predejVyhodnoceni, or Form4's procenta from elsewhere, still needs a look.

Tests should pin down the following. Testing II's grade label and colour match what Testing I produces for the same percentage and thresholds. Statistics rows carry "Zkoušení II", with "Ano" written only when recordCompleted is set. Interrupting writes "Ne" and resets. Plan records use the swapped key when the foreign side is shown. The voice never speaks the answer while the Czech side is the question.